User folders are judged wrongly in two ways. A link to a folder that does not exist is reported as a place no folder can ever be, though it could still be made, so the editor refuses where it should only keep nothing. Ownership checks are also too narrow and too strict. A root-owned folder, such as a kiosk's read-only one, is rejected. Yet a folder inside a folder others may write, or named by another user's link, passes.

Today `make_user_folder` and `not_a_folder_in_the_way` put a link to a missing folder in the `never` class, next to a non-folder in the way and an over-long path. That class means the sandbox cannot start there either. But the link's target can still come into being, so it belongs with the "keeps nothing" faults such as no permission or a full disk. The test cases for a dangling link, and for a dangling link on the way, should expect "unmade:" rather than "never:". The over-long name and the non-folder cases stay "never".

`not_the_users_own` currently refuses any other owner and only looks at the folder's own write bits. I want root-owned folders to count as the user's own, because root can change anything regardless. It should also refuse when others may write the folder it sits in, or when another user owns the link that names it, since either one can move the folder away and put another in its place. A dangling link owned by another user must be refused as well. In `check_user_folders`, the ownership check runs only when making the folder did not fail, so a dangling link of another user's would slip through as merely unmade. The check should move ahead of the `failed` branch. I'll update the header comments and the `unbindable` note to match. Tests should pin down the root case, a set of parent modes and owners, and links made by other users.